At startup the main window's special characters grid and the alias list come up empty. The two loading steps exist in the startup sequence but do nothing. Both should be filled when the form initialises, so users can insert special characters and use their aliases.

In TMainForm, LoadSpecialChars and LoadAliases are empty inline bodies. Whatever part of startup calls them gets no effect, which is probably why the special characters grid and the alias list stay blank. Neighbouring steps such as AddUserTagItems, BuildTemplatePanels and FillProjectList already forward to free functions that take the form pointer (InstallUserTags, InstallTemplatePanels, InstallProjectPanel). Those functions live in other source files, so this header does not grow and does not need their includes.

I'll follow the same forwarding pattern. Each inline body declares a free function and calls it with this: LoadSpecialCharsStep and LoadAliasesStep. Both functions still have to be defined elsewhere. If one is missing, linking fails, so both are needed in the same change. I still need to check the call order in the startup sequence, and whether the alias step needs settings or folders that are set up earlier. A test should confirm that after construction the grid has characters and the alias list has the entries that were loaded.